Several test suites that exercise the server binary each repeat the same setup: check the private network, start the server, get a stub, and sometimes bring up a simulated peer controller too. The copies can drift apart. The setup should be written once and shared, so suites stay consistent and new ones are simpler to write.

In this file the Unsolicited fixture derives directly from testing::Test. Its SetUp asserts inPrivateNetwork, checks that the PeerHost is valid, starts EthernetControllerSim, and asserts the ServerProcess came up. It then takes host.peerAddress into address and opens a CommandStream on a separate Client at 127.0.0.1:23. The Controller suite does the same host, sim and server steps. The Service, Streams and Commands suites use the smaller server-only version. I'm adding a shared fixtures header with a server-only base, ServerTest, and a controller base, ControllerTest, built on it that owns host, sim, server, stub and address. Unsolicited then keeps only commandClient and commands.

The catch is how ASSERT_* inside the base SetUp behaves. It returns from the base method only, not from the derived one. So after ControllerTest::SetUp I check HasFatalFailure and return early. Otherwise I'd build a CommandStream against a server that never started. Member order matters as well: sim takes host by reference, so the base has to declare host before sim, the way this file does now. I'm keeping commandClient in the derived class because nothing else needs it. To confirm it works, the existing tests should pass unchanged, and a failing setup should still abort cleanly instead of crashing.